The main window has no way to undo or redo a step. It cannot save straight back to the file already open, start a new game, or write the standings out as CSV. The only save button always asks where to save. None of these have keyboard shortcuts either.

The strip's right-click menu should offer all of these commands. Undo and redo should name the step they would take back and be greyed out when they cannot run. The usual keys (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z, Ctrl+S) should work anywhere in the window.

The window also opens at a fixed, cramped size. It should open roomy enough to show the lists comfortably, while still fitting the screen.

Today the CommandStrip's context menu holds only the two imports, a separator and the about item. The main window is a fixed set of push buttons plus F1 for about. The constructor also calls resize(800, 420), which hardly fits the team list's columns and few member rows, whatever the screen. The controller is gaining a step history: canUndo, canRedo, undoName, redoName, undo, redo, plus saveToCurrentFile, newGame and saveStandingsCsv. Nothing in the window reaches any of these yet.

I want these commands as QActions owned by the window, not built fresh inside contextMenuEvent. An action added with addAction on the window carries its shortcuts window-wide, so Ctrl+Z works whether or not the menu is open. The same object then goes into the menu, so menu and keys cannot drift apart. I'll keep them in an actions_ array indexed by a new Action enum and expose action(Action) so the menu and tests can reach them. They are built from a small table of caption, controller member pointer and key list, mirroring how the buttons are already built. Redo gets two keys, Ctrl+Y and Ctrl+Shift+Z, so setShortcuts takes a list. New game and the CSV export get no keys.

Undo and redo must show what they would do, like "元に戻す: チーム編集", and be disabled when the controller says they cannot run. The question is when to refresh them. Refreshing on every context menu open covers the menu, but the keyboard path never opens a menu. A disabled shortcut would then stay disabled after an edit. So I'll add commandEnded to the WindowView interface. The controller's guarded wrapper calls it from a destructor, with exceptions swallowed, so it fires however the command ends. The window answers with showSteps. I'll also call showSteps once after building the actions, and again in contextMenuEvent as a cheap guard.

The save button keeps asking where to save. Since Ctrl+S now means saving to the current file, the button gets a tooltip pointing at the shortcut, so the two aren't confused.

For the size I'll replace the fixed resize with roomySize. Its height fits twenty member rows plus header and frame, twice over for the two lists, plus margins. Its width is the strip, the sum of lists::kTeamColumns widths, the frame and a vertical scroll bar's extent from the style, so no horizontal scroll bar appears under the team list. That is only a wish. firstWindowGeometry, a new helper, clamps it against minimumSize and the screen's available geometry and places it, so a small screen still gets a window that fits. It has to run after the lists exist, since it reads their headers and frame, so it goes just before layoutLists.

The menu order has to be pinned down in tests. That means undo and redo, a separator, save to current file, new game, standings CSV, another separator, then the imports and the about item as before. The existing inline menu-driving code becomes a stripMenu helper that can also trigger an item by caption. Tests should check that undo and redo captions carry the step name and go disabled with nothing to undo, even without opening the menu. They should check that the keys fire the actions and that the opening geometry lies within the available screen area. Separately, an existing field-count expectation shifts because the member edit now has a teams filter.